The returns-station model is bound directly to the full coordinator class, even though it only needs a small part of it. It listens for the latest scanned code and for saved videos, and it asks the coordinator to start and stop recording. Because of this, the model cannot be built or tested without the whole coordinator and everything that comes with it. The model should depend only on the station-facing part of the coordinator. Its behaviour must stay exactly the same: scanning, opening the declaration form after a returns video is saved, and starting and stopping recording.

Today MoHinhHangHoan takes a BoDieuPhoi* and keeps it in a QPointer. The constructor returns early when the pointer is null. Otherwise it connects maVuaQuetChanged so that khiQuetMa gets maVuaQuet(), and it connects daLuuVideo so that moForm runs whenever the saved BanGhiVideo reports laHoan(). That covers every way a recording ends: the stop button, the length limit or a nearly full disk. batDauQuay and dungQuay pass lambdas through giaoViecDieuPhoi, and those lambdas receive a BoDieuPhoi&. dungQuay calls ketThucQuay and opens the form only when a record actually comes back. So the model uses two signals, one getter, a stop call, and whatever batDauQuay calls to start. That is a narrow slice of a much larger class.

I plan to switch the model to a station-facing coordinator type, CongDieuPhoiTram, that exposes only that slice. I will change the constructor parameter, the QPointer member, the forward declaration in the header, the signal pointers in both connect calls, and the lambda parameter types. I considered a few other options. Subclassing BoDieuPhoi in tests would still drag in the whole coordinator. Passing std::function callbacks would lose the Qt signal connections and the QPointer lifetime tracking that the null checks rely on. A QObject-based port keeps the wiring unchanged. It also means the port has to be a QObject that declares maVuaQuetChanged and daLuuVideo with the same signatures, including the const BanGhiVideo& argument.

Some other code has to follow. giaoViecDieuPhoi probably lives alongside TrangTram. It needs to accept the new type and hand the lambda a CongDieuPhoiTram&, and I still need to check whether it is a template or is typed to BoDieuPhoi. Whoever constructs MoHinhHangHoan must pass something that is a CongDieuPhoiTram, so BoDieuPhoi probably has to derive from it or be adapted to it. The start and stop calls used inside the lambdas have to exist on the new type. The existing guards must stay in place: the early return on a null coordinator, the dieuPhoi_ check inside the scan slot, and the QPointer toi checks inside the lambdas.

Tests should use a small fake port. Emitting maVuaQuetChanged should reach khiQuetMa with the current code. Emitting daLuuVideo should open the form for a returns record and leave it closed for a non-returns one. A ketThucQuay that yields an empty optional should leave an open declaration untouched. Constructing the model with a null coordinator should not crash. Destroying the model before a queued callback runs should be harmless.